The benchmark suite only measures the 128 and 256 security levels, so the newer S128 and S256 parameter sets (level values 1128 and 1256) get no timings at all. Please run every benchmark over those two levels as well: key generation, signing, verification, the prepared and from-bytes API paths, and the peak-memory run. Also cover S128 in the threaded signing benchmark next to L128. Without these numbers we cannot compare the new sets with the existing ones or spot performance regressions in them.

Every benchmark in this file except BM_api_sign_threads is registered with Arg(128) and Arg(256) only. That covers the low-level sig_keygen, sig_sign and sig_verf calls through ByteKeys, the ringtrap API paths (prepared SigningKey and VerifyingKey, one-shot sign and verify from bytes, generate_keypair), and the peak-RSS measurement over 1000 signatures in a child process. The level reaches each function through state.range(0). The API benchmarks cast it straight to ringtrap::Level, and ByteKeys takes it as an int. So the S128 and S256 sets, with enum values 1128 and 1256, are never run.

For most benchmarks the fix is simply to add Arg(1128) and Arg(1256) to each registration. No body changes, because the range value already feeds the constructor or the cast. I should still check two things: that ByteKeys, and whatever level selection it does inside, accepts 1128 and 1256, and that the child process in the peak-RSS benchmark passes the level through and handles the new values. Both are probably driven by the same integer, but I need to confirm it.

BM_api_sign_threads is different. It takes no argument and builds one static L128 SigningKey inside a lambda, so every thread shares one prepared key. I want to keep that design, since the point of the benchmark is to see whether signing with one shared key scales across threads. I could turn the single static into a map keyed by level, or build the key inside the benchmark body on each run. Building it per run is wrong here: with Threads(2) each thread would run its own setup, and the two threads would no longer share a key. A lazily filled map would need locking. The simplest choice is a second function-local static for S128 next to the existing one, with the right reference picked from state.range(0) equal to 128. Function-local statics are initialised in a thread-safe way, so both threads see the same fully built key. I will register Arg(128) and Arg(1128) together with Threads(1) and Threads(2). Google Benchmark then runs every combination of argument and thread count.

One edge case is that the selector treats any value other than 128 as S128. That is fine while only those two arguments are registered, and I will document the accepted arguments in the comment above the function. A cost is that both static keys are generated the first time either argument runs, even though only one is used. That happens once per process, outside the timed loop, so it does not skew the results. I am leaving out S256 and L256 in the threaded case, since one pair is enough to show how scaling compares between the old and new sets.

Adding two more levels to every benchmark makes the suite run longer. The peak-RSS benchmark is the heaviest, but it runs with Iterations(1), so it adds only two child processes. Units stay as they are: microseconds for the timed calls and milliseconds for the RSS run.

To check the change, the benchmark listing should include the 1128 and 1256 variants of each benchmark. Each should run without the level conversion or key decoding failing. The threaded benchmark should report items_per_second for both levels at one and two threads. A quick test that the sign-then-verify setup inside BM_api_verify_prepared and BM_api_verify_from_bytes succeeds for S128 and S256 would also confirm that the benchmarks time real verifications, not early failures.